Drawing a board's numbers can't be run on its own. The Lotto and Powerball board draws also set the powerball marks and load ball pictures through a view, and they pull values from the program-wide generator. So testing or timing just the numbers needs a fake view, a pictures folder and the shared generator. I want one board draw that only decides the numbers, for a given game and a generator the caller passes in. It should do no display work, so it can be checked against scripted values and benchmarked without widgets.

Today `LottoBoard` and `PowerballBoard` take the numbers and a `BoardView`. They re-seed `randomSource()`, draw, show or hide the powerball marks, sort, repair duplicates, sort again, and then show the pictures, returning the paths that failed. `PickLottoNumbers` and `PickPowerballNumbers` stop before the pictures but still need a view for the marks. The steps `DrawNumber` and `FixAdjacentDuplicates` read the global generator. That is the whole problem: deciding the numbers is tied to the display and to shared state.

The existing code already separates the two games with a small `Game` record (main-number count and powerball ceiling). I will make that record public in its own header and expose a single `DrawBoard(game, numbers, random)`, rather than keeping four per-game wrappers. Every step takes the `RandomSource` explicitly, so a scripted source can be passed in directly. Marks and pictures leave the draw, so whoever draws a board (the main form, probably) now has to show the marks and pictures itself. The separate steps header probably shrinks or goes away. The benchmarks switch to `ClockMixedRandom` plus a helper that draws and reads pictures.

The contract to pin down: only positions 1 to 6 are written, and position 0 keeps its sentinel. Earlier contents play no part. Lotto uses six main numbers and no powerball. Powerball draws position 6 from 1 to `powerballHighest`, separately from the main numbers. There is exactly one reseed. Exactly the scripted values are consumed, and none are consumed by the repair when no numbers repeat. `DrawNumber` maps u to floor(u·n)+1.